When the figures are taken as the cone's inside dimensions, the plate-thickness field accepts any thickness. Even 100000 mm on a cone whose top is about 72 mm across passes, because the plate simply grows outward. A plate at least as thick as the cone's narrowest radius cannot be rolled into that cone, whichever face the figures give, so it should be refused with the usual "too thick" message.

The thickness check today seems to ask only whether the plate leaves room inside the cone. For a cone 100 across at the base and 72 at the top, 80 mm with outside figures is refused. With inside figures the same 80 mm passes, and the test even pins that as the expected result. The inner face is the figures themselves, so nothing ever shrinks and nothing is ever refused. Mean figures probably get only part of the way, since half the thickness still goes inward. What is missing is a bound that holds for every face: the thickness must stay below the narrowest radius, 36.108 here, because the top is 100 − 160·cos 80 = 72.216 across. I mean to add that bound next to the existing room-inside check and not replace that check, because outside figures can fail earlier. I also keep the inside case apart from a plain radius comparison on the figures.

The tests should pin both sides of the line. At 35.8, outside figures are refused for lack of room but inside figures are accepted, since that plate still grows out. At 36.2, both inside and mean figures are refused. An absurd 100000 with inside figures is refused. The old row that accepted 80 mm inside goes, because that is the behaviour being fixed.